Every fast path in the surface code decides on its own whether a pixel format suits it. The RGB mapping checks its five fixed layouts one after another through per-layout predicates. The blenders test masks, whole bytes and depth on every call, and mask grouping is worked out separately again. These checks can drift apart, and they are repeated each time a figure is drawn. The wanted outcome is one inspection of a format, made once, whose verdict every fast path then trusts. The RGB mapping's answers must still equal SDL_MapRGB on every format.

Today with_rgb_map tries Map565, MapXrgb, MapArgb, MapXbgr and MapAbgr in turn. Each FixedRgbMap::fits compares the palette pointer, BytesPerPixel, each channel's loss and shift, and the alpha mask with its template constants, and the first match is used. If none matches, RgbMap is used, and for a palette format it calls SDL_MapRGB. In the blenders the same kind of guessing happens separately: ByteLaneBlender::fits, Blend565::fits, group_masks, and the BytesPerPixel guards in masked_rows, palette_table, fates_24 and fates_32. Each asks its own version of "what is this format?"

I want a single classification of the format in pixel_family.h, a PixelClass carrying a layout tag and the mask groups. The callers that already hold one pass it down. For the RGB mapping this means with_rgb_map takes the class and switches on its RgbLayout, with Rgb565, the four 8888 orders, and Other falling through to RgbMap(f). I keep the old two-argument overload, classifying on the spot, so callers without a class keep working unchanged. The fits predicates go away, so there is only one place that decides a layout.

I could instead keep the predicates and have the classifier call them. That would leave two sources of truth and would still re-test on every call. A switch over an enum also lets the compiler flag a missing layout case.

The risk moves into classify_format. It must give Rgb565 and the 8888 tags only under exactly the conditions the old fits checks required: no palette, more than one byte per pixel, matching losses and shifts, and the exact Amask. In particular, a palette format or an unusual alpha mask must land in Other. If one is mislabelled, the mapping silently produces wrong pixels. The switch uses plain returns, and the Other case breaks to the RgbMap fallback, so no layout can fall through. Other callers of with_rgb_map probably need a look to decide whether they should pass a class they already have. The doc comment should point at RgbLayout in pixel_family.h.

Tests should keep holding with_rgb_map equal to SDL_MapRGB on every format. They should also check that classify_format tags each common layout as intended, and that formats which differ only by alpha mask or palette fall to Other.